Building a message-table entry from a parsed log record copies the record's title string, even though the record is consumed right after. For large logs this is wasted allocation on every recorded message. The title should move into the table entry instead of being copied.

Right now TableMessage takes a const MessageRecord& and copies record.title into the app::Message. Both callers own the record as an rvalue: TableRecorder::Record and SearchSink::Record each receive MessageRecord&&, and only TableRecorder::Record uses the record afterwards, passing it to Recorded. So the copy is avoidable. I'll change TableMessage to take MessageRecord&& and move the title, and have both callers pass std::move(record). boardName stays copied through the optional dereference, and that is fine.

The catch is TableRecorder::Record. It calls the virtual Recorded(record) after building the table entry. Once the title has been moved out, an override would see an empty or unspecified title. So Recorded has to run first. That changes its documented timing from "after each record, as stored" to "just before the table takes it", and the header comment needs updating to match. Full() still gates both calls, so Recorded still fires only for records the table accepts. Any Recorded overrides elsewhere probably need a look in case they rely on the entry already being in g_.gMessages. A test should check that an override sees the full title and that the stored message carries it too.